Summing the steel resultant walks the bar levels twice: once to set each level's strain and stress for a given xi, and again, with its own copy of the level bounds, to add up sigma_my and sigma_m. The two walks can drift apart. I want them to visit the same levels by construction, with every number unchanged and summed in the same order.

Today SectionResponse zeroes m.sigma_my and m.sigma_m and calls BarStrains(m, m.xi). BarStrains sets each level's eps for its domain (the 5, 3–4 and 1–2 pivots) and its stress through SteelStress. SectionResponse then loops again, from level 1 up to m.an capped at kMaxLevels, adding stress·depthRatio·barCount/Sb and stress·barCount/Sb. I plan to move the per-level domain logic into one helper in a new level_states header that takes a per-level callback. BarStrains becomes that helper with a no-op callback, and SectionResponse does its sums inside the callback. Keeping BarStrains lets its other callers stay as they are; they still need a look.

Bitwise results depend on order. The comment says each term is divided by Sb before it is added, from the far level upwards, so the helper has to visit levels in the same order as the old loop and with the same m.an / kMaxLevels bound. I keep the division per term and cache Sb. I add into locals and write m.sigma_my and m.sigma_m once at the end, then copy sigma_m_raw as before. A test should pin both sums against known sections, including the couple case where |sigma_m| ≤ kTolerance and a section where m.an exceeds kMaxLevels.